A DCC chat peer that sends lines faster than we can show them freezes the program. Every line it has sent is handed on in one go, and the windows, timers and other connections wait until that is done. Empty lines from the peer also arrive as blank messages. When the peer sends a burst and hangs up, every line it sent must still be shown, in order, before the chat is reported closed. Chat should stay responsive under a flood: lines should be delivered in bounded portions across event-loop turns, and empty lines should be dropped without being shown.

Today TDCCChat::dataArrived loops while the socket has bytes available. It reads 64 KiB chunks, splits them at '\n', cuts a line at kMaxChatLine and calls OnMessage for each line. Nothing bounds that loop. A sender that keeps the buffer full keeps us inside it, and every OnMessage costs real work in the UI. chatText strips '\r' and decodes, so an empty line or a bare "\r\n" still reaches OnMessage as an empty message. socketClosed drains whatever bytes are left through dataArrived and then tears the connection down.

I want each turn to deliver at most kLinesPerTurn lines, 200 by the header's value, and then give the event loop back. The chunk I have read but not finished has to survive between turns, so I keep it in FPending with a read position FPendingFrom and stop using a local buffer. Once bytes sit in the socket's buffer, they bring no new readyRead. I therefore ask for the next turn myself with a zero-time QTimer::singleShot. FContinuing makes sure only one such request is outstanding. The continuation calls restartIdle, because an idle time-out should not fire while a backlog is still being worked through. I prefer this to reading a smaller chunk per readyRead, because it bounds the work that matters, the number of handler calls, not the number of bytes.

Dropping empty lines means the '\r' removal moves out of chatText and into the delivery step. There I can drop the line when nothing is left after stripping. Only delivered lines count toward the per-turn limit. Every turn starts with a QPointer guard, because OnMessage may delete the chat. The loop checks self and FData after each delivery. The continuation lambda holds self and returns if the object is gone.

The close path is the delicate part. If the socket ends while a turn's share is already used up, socketClosed must not finish the teardown. The base class gets a virtual restPending() that the chat answers from FPendingFrom < FPending.size(). socketClosed first drains a turn if bytes are available or a rest is pending. If more is still waiting and the transfer is not cancelled, it sets FClosePending and returns. The continuation then calls socketClosed instead of dataArrived, so the close is reported only after the last line. When cancelled, both paths stop without scheduling more work. The header comment should state the new rules about empty lines and lines per turn.

Tests should send well over 200 lines in one burst and check three things: all of them arrive in order, no single turn delivers more than the limit, and the event loop runs between portions (a timer fires between them). Another test mixes in empty and "\r\n" lines and checks that they are never seen. A burst followed at once by a hang-up must deliver every line before the close notification. A handler that deletes the chat partway through a backlog must not crash, and cancelling with a backlog must stop delivery.